Every subcommand of shopwise-cli carries its own copy of a small helper that writes an error to stderr with the "shopwise-cli: " prefix. This includes the schedule, zone and designer-password commands and the main analysis path. The copies are identical today, but nothing stops them from drifting apart, and a change to how CLI errors look would have to be repeated in each file. The goal is one shared way to report errors to stderr. Every command should keep printing exactly the same text.

In this schedule command file, an anonymous-namespace PrintError formats each message as "shopwise-cli: %s\n" with std::fprintf to stderr. It is used for option errors such as a missing or bad --tone value, unknown options, --json together with --csv, and no paths. It also prints the messages that ScheduleFiles collects and the "there is nothing to schedule" case. The zone command, the designer-password command and the main file each hold a byte-for-byte copy of the same function.

I will move that function into a shared StderrMessage header as PrintToStderr. Each command will include it, drop its local copy, and call the shared one. A distinct name avoids a clash with any local PrintError that might linger in a file I miss. Making each command forward to one of the others would tangle unrelated commands together, so a small shared unit is better. The output text and the exit codes, 2 for usage errors and 1 for nothing to schedule, stay exactly as they are. In the main file, the load-message handler lambda has to switch to the new name as well. The shared definition needs to be inline or placed in its own source file, and that file probably needs adding to the build. The <cstdio> include may now be unnecessary here. I will leave it for now, since Rate or other code may still use it.

A test should run schedule with both --json and --csv, and with an unknown option. It should check that stderr reads "shopwise-cli: " followed by the message and that the exit code is 2. The same check should run against zone and designer-password to confirm nothing changed.